The byte escaping used when a Read's requests and the printer's answers are put beside the values for a support ticket lives only inside this file. Other parts of the program that show raw printer bytes would have to write their own copy and could drift from it. I want one shared rendering of bytes as quoted text, used here and anywhere else, so tickets and other output always show bytes the same way.

Today a file-local helper, Escaped, turns a byte string into quoted text. It wraps the bytes in double quotes, puts a backslash before a quote or a backslash, writes carriage return and newline as \r and \n, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \x followed by two uppercase hex digits. WithReplies uses it on both sides of every Session::Exchange. In the JSON form each one becomes a "sent"/"received" object in the replies array. In the plain form each one becomes a "sent -> received" line under the replies heading.

The logic itself is fine. The trouble is that it is private, so any other code that has to show printer traffic in a readable form would need a second copy. I will drop the local function and have WithReplies call a shared EscapedBytes at all four call sites. Keeping a wrapper here would only add a name for readers to follow. I still need to check where EscapedBytes is declared and that this file includes that header. Probably it sits with the protocol text helpers.

The shared helper must give exactly the output Escaped gives now. That means the same surrounding quotes, the same short escapes, uppercase hex, and the same boundary at 0x7F, so that ticket text does not change. A test should check it on a quote, a backslash, \r, \n, 0x1F, 0x7F, a high byte and plain ASCII, and should check that the replies from WithReplies come out the same in both forms.